The staff-change dialog and the all-slots staff-change dialog each build their own "担当者" combo box. The two copies have already drifted: only the bulk dialog sets a minimum width. Both should show the same staff picker, built in one place, so they stay consistent.

In TStuffChangeForm the constructor builds a QComboBox by hand. It names it "KaigoStuffBox", fills it from staff.names(), clears the selection with index -1, and adds it as the "担当者" row right after the date row. TStuffAllChangeForm repeats this almost line for line but also calls setMinimumWidth(200). I will move the construction into the shared base, SlotDialog, as addStaffBox(staff). It adds the row to the base's form and returns the box, so each dialog still keeps its KaigoStuffBox member and its existing checks on currentIndex().

Row order matters in TStuffChangeForm. The helper call has to come after the date row and before addTimeRows(), so the order stays date, staff, then time. The single-slot dialog now also gets the 200 minimum width, which is the point of sharing the code. The object name stays "KaigoStuffBox", so anything that finds the box by name keeps working. Once the bulk form no longer uses QFormLayout directly, its include can go. A test should check that each dialog has the box, that the box lists the staff names with nothing selected, and that the rows come in the right order.